The agent's page at / is a bare HTML list that only links to /metrics, /targets and /devices.json. Someone looking at the agent in a browser cannot see the fleet itself: which devices there are, what state each is in, recent events, or a link to each device's own page. We want a real fleet page at / that shows this. Its device links must follow the same rule /targets uses, so a device can never send a viewer to some other host. /devices.json should also report each device's reboot count and that same vetted page link, so scripts see what the page sees.

Right now this header declares RenderIndex, which builds a static page of three links. RenderTargets holds the only copy of the host check inline. It runs SplitUrl on page_url, then counts the device as foreign and skips it when the URL is IPv6 or its host differs from address_text. The status order the device gauge loops over is the private kAllKinds array inside the exposition source. The fleet page needs both of these. It has to count statuses in the same order /metrics does, and it has to decide per device whether to link the page. Copying the host check into the page code would let the two rules drift apart. A device could then get a clickable link for an address that /targets refuses to probe.

So I am making the check a public ClassifyPage that returns a three-way PageAddress: none when SplitUrl rejects the URL, own, or foreign. It also hands back the split parts, because RenderTargets still needs HostAndPort from them. RenderTargets then counts only kForeign and emits only kOwn, so the foreign counter behaves exactly as it does today. I am moving kAllKinds to the header as kTableStatuses, which is why the header now needs device_events.h, and url.h for UrlParts. RenderIndex goes away. The fleet page is rendered from a template elsewhere, and the server routes / to that instead.

RenderDevicesJson gains "reboots" and "page_link". page_link is page_url when the device's page is its own and null otherwise, and this covers both a foreign host and a URL that doesn't parse. The test should pin down an own-page device with a string link, a device on another host with a null link, reboots passed through (3), and last_seen still null when it is zero. The existing targets test still covers the foreign count.